When I type "port N" for a port that another program already holds, the client's answer is confusing. The error line names the port the door is already on, not the one I asked for. Nothing then says whether the change happened, and the failed attempt ends by printing a bare number, the same reply "port" gives when I ask for the current port. I want the error to name the port I asked for and a clear line saying the TCP port was not changed. The door must stay where it is listening, so peers can still reach me.

Today cmdPort takes the first word after "port" with leadingInt. If that is positive and transferOptions().setPort succeeds, it prints "TCP port changed to N". In every other case it prints the current port as a bare number, and that includes a port that cannot be bound. The door's failure lines come from TransferUI::listenFailed. It fills "can't listen on port %d" from coreOptions().getOwnPort(). That value follows the door's port, so it names the old port and not the one that failed. So the user sees an error about the wrong port, then a number that reads like a plain query.

I will give listenFailed the port that was tried. Its caller, probably the door's rebind path behind setPort, has to pass that port; I still need to look at that caller. This also lets the file drop its CoreOptions dependency. In cmdPort I will split the branches. A missing or out-of-range value, below 1 or above TransferOptions::kMaxPort, still prints the current port, so plain "port" keeps working as a query. A valid port that setPort refuses gets "TCP port not changed." The door's own lines already said why, so cmdPort adds no reason of its own. I prefer this to having cmdPort probe the port itself: the bind attempt is the real test, and a probe would be racy and would duplicate the message.

The test should hold a real port. I will bind a listening socket on INADDR_ANY to an ephemeral port and read the port back with getsockname. Then I type "port <held>" followed by "port". The output from that point must be exactly the three door lines naming the held port, then "TCP port not changed.", a prompt, and the unchanged current port. After I close the holder, the old port must still accept, and "vo" must still show the old Door Port. The later successful change then leaves exactly one ERROR in the output, not zero.